The resource id header has two problems. First, several names are misspelled: "RIGTH" appears where "RIGHT" is meant, and "COMPLITE" where "COMPLETE" is meant. These names show up in dialogs, commands, help texts, illustrations and the completion page class. Second, some numeric ids are shared between unrelated controls. 1055 is both the picture and the parking-sensor page's rear list. On the labels page, 1028, 1071, 1078 and 1082 are reused under other names. Both the spelling and the overlaps make the code hard to read and easy to get wrong. Every control should have its own correctly spelled name and its own distinct id.

Today the header maps each dialog, command, control, help text and illustration to a number. Several of these names carry long-standing misspellings. IDD_RIGTHBORD, IDD_RIGTHCURVE and IDD_COMPLITE are examples, as are ID_VIEW_RIGTH*, HELP_RIGTHBORD_*, HELP_RIGTHCURVE_*, HELP_COMPLITE and ILLUSTRATION_COMPLITE. The completion page class is CPageComplite, with matching file names. Anyone searching for "right" or "complete" misses these entries. I want them spelled properly. The numeric values must stay the same, because the help files and illustrations are looked up by number under resources/help/<id>.html and resources/illustrations/<id>.svg. Only the identifiers change, so the assets keep resolving.

The second problem is the overlap among Control ids. The parking-sensor page builds its rear-sensor combo with IDC_PICTURE, 1055, and a comment apologises for it. The labels page goes further. IDC_EDIT_BASETEXT reuses 1028, the row-3 X edit id. IDC_COMBO_BASELABELS reuses 1055. IDC_COMBO_SIDELABELS reuses 1071. IDC_LABEL_TEXTS reuses 1078, which is also IDC_SKIP_POINT. IDC_EDIT_LABEL2 reuses 1082, which is IDC_SHIFT_NOTE. Each alias is harmless only as long as the other control never sits on the same page. A reader of a test that presses a key on IDC_PICTURE cannot tell it means a combo box. I give each of these controls its own number. The label texts become 1089, 1083 and 1084, and the base text, the two placement combos and the "Текст меток" label take 1085 to 1088. A new IDC_COMBO_REAR takes 1091. 1090 is already IDC_UPLOAD_ESTIMATE, so I skip it. The comments on IDC_PICTURE and IDC_SKIP_POINT then lose their "also …" notes.

One alternative the code suggests is to keep the aliasing and only add named aliases with the same values. That is what the labels page already does, and it still leaves two names meaning one number. Any lookup by number, or any enum switch, becomes ambiguous. Distinct values remove that whole class of confusion. Before settling on 1083–1091, I still need to confirm that no other enum entry or page template uses those numbers.

Every user of the renamed identifiers has to follow. CPageParktronic's template and RearCombo() switch to IDC_COMBO_REAR. The completion page is renamed CPageComplete and uses IDD_COMPLETE, HELP_COMPLETE and ILLUSTRATION_COMPLETE. The illustration tests take the new illustration name. The manual-help code keeps a table of dialog ids to anchors that names IDD_RIGTHBORD, IDD_RIGTHCURVE and IDD_COMPLITE. Rather than rename entries there, I let ManualSectionOfPage look the section up through the page table's row for the page, so the mapping lives in one place. The labels page sources, wherever they refer to the old shared numbers, need a look as well.

Edge cases are mostly about persistence. If anything saves or restores state keyed by control id, it would silently lose data when 1028, 1055, 1071, 1078 or 1082 move. I should check whether settings or translations key on these ids. The spin setup on the parking page can also use the integer-range helper while I am there, but its behaviour must not change.

For tests, the option-page tests that drive the rear combo by IDC_PICTURE move to IDC_COMBO_REAR. They still check the same outputs: the ATO/ATR/ATP commands, the untouched record before first activation, and that a hand-edited RearEnabled of 7 shows index -1 and stays 7. I would also add a check that every Control id in the enum is unique. That check pins down the whole point of this change, and it would catch a future reuse immediately.